The page-recovery tests capture stderr with googletest's internal capture helpers, writing the namespace as plain `testing::internal`. That unqualified name is fragile. If another namespace called `testing` becomes visible where these tests are compiled, for example a project test-support namespace, name lookup can find it instead of googletest's and the file stops building. I want these tests to keep reaching googletest's helpers no matter what other `testing` namespaces appear nearby. Their behaviour, the expected stderr text and the assertions should stay exactly as they are.

Several tests in this file wrap calls to `f.page_ended()` between `testing::internal::CaptureStderr()` and `testing::internal::GetCapturedStderr()`. The first test compares the captured text against the two "Korvane page of the console window stopped…" messages. The others just drain the capture so the recovery messages do not leak into the test output. Every one of these calls names the namespace as `testing` with no leading scope, so the compiler finds it by ordinary lookup, starting from wherever the TEST bodies sit.

That lookup is the weak spot. If the tests sit inside a namespace, or pull in one through a using-directive, and that namespace has its own nested `testing`, then `testing::internal` goes to the wrong place. The result is either an error that `internal` is not a member, or an ambiguity. I haven't confirmed which namespace causes it in this build. A `webshell` or project test helper namespace named `testing` is the likely source, given the `webshell::WindowUrl` use here, and it still needs a look. Either way, the fix on this side does not depend on knowing which one it is.

The simplest fix that cannot be defeated by new names nearby is to anchor every reference at the global namespace as `::testing::internal`. I could rename the other `testing` namespace instead. But that reaches into other code and only fixes today's collision. A local namespace alias or a using-declaration for the two helpers would also work, but it adds a name to this file and can itself clash. A leading `::` changes nothing about which functions run when lookup already worked, and it always picks googletest's. The TEST macro itself already expands to fully qualified `::testing` names, so this brings the bodies in line with it.

All capture and retrieval calls have to change together. That means the capture in the 29-second test, the second capture after the stopped page's own process ends, and the pairs in the thirty-second, two-window and reload-action tests. If I miss even one, the file still fails to build once the other namespace is visible. Everything else stays exactly as it is: the expected stderr strings, the navigation counts, the `kStoppedPage` and `kConsoleAddress` comparisons, and the `29s`, `30s`, `31s` time steps. Any other test files using bare `testing::` in the same namespace context probably need the same treatment, and I should check them.

There is no new behaviour to test. The existing tests are the check. They must compile with the other `testing` namespace visible. The first test must still match the exact two-line stderr text. The rest must still pass their navigation and URL assertions with their captured output thrown away.